The screenshot tool writes a PNG of the main window and of every configuration dialog into a scratch folder holding two sample projects. It has no picture of the I/O map window for EtherNet/IP slaves, so the documentation has no up-to-date image of that window. The tool should also render the I/O map window over a realistic slave table of several rows, one of them disabled, with sample byte limits. The picture should be saved like the others, and any failure should make the tool exit non-zero.

At present main builds the main window, calls dialogs().build_all(), and passes each built ConfigDialog to save_picture. save_picture shows the window, grabs it to DIR/<objectName>.png, hides it, prints "wrote" or "FAILED" and returns whether the save worked. The results are joined into ok, which sets the exit code. The I/O map window is not one of those dialogs. It needs a GuiContext, a RuleTable and a SlaveLimits, so the dialog loop cannot reach it.

I will add a helper that builds its own slave table. It creates a RuleTable from ethernetip_rules_table_spec(), resets it, and fills rows 1 to 5 across columns 1 to 14. The order is: the enable flag, the IP, a zero, the input count, a zero, the output count, the fixed fields 100, 1, 100, 1 and 101, then "Default" twice and a description. One row is set to "N", so the picture shows a disabled row. Row 0 is probably the header, because slave_row_complaints iterates from 1 as well. The helper then constructs IoMapWindow with limits {64, 32} and no parent, and reuses save_picture. The file name still comes from the window's objectName, so IoMapWindow must set one that yields io-map.png. I should check that.

In main I build a GuiContext from the existing state, prompts and browser objects and fold the new result into ok. The ordering of `save_io_map_picture(...) && ok` makes sure the picture is always attempted. The limits are brace-initialised, so I need to confirm the member order of SlaveLimits (Num_Byte_In, then Num_Byte_Out). There is no test for the tool itself. The check is that the PNG exists and shows the five rows within the 64-in and 32-out limits.